Drawing a text line into a mask gets very slow when the line is long and the font size is large. Every glyph is rendered even when it lands far outside the mask and is clipped away, so one overlay can take seconds. Pen positions and the width of very long lines can also run past 32 bits. Glyphs outside the mask should cost next to nothing. Widths must stay in range. What lands inside the mask must not change: the same pixels, in every style, including synthetic bold, italic, underline and strike-out.

Today `TFontFace::TextWidth` calls `State_->Load(character, false)` for every character and adds `RoundPixels(glyph->advance.x)` into an `int32_t`. `DrawLine` calls `Load(character, true)` for every character, so each glyph is rendered and its bitmap is walked. The pen is an `int32_t`. The underline and strike-out `bar` lambda loops from `left` to `pen` and from `firstRow` to `firstRow + rows` without looking at the mask's size. So a line much wider than the mask pays for rendering every glyph and walking every bar pixel, even though nearly all of it is clipped. A long line at a large size can also push `pen` and the summed width past 32 bits.

The expensive part is the rendering, so I have to decide to skip a glyph before I render it. Rendering first and then checking `bitmap_left` against the mask would save nothing. What I need is a cheap bound on where a glyph can draw. Loading without rendering gives the outline, and `FT_Outline_Get_CBox` gives its control box in 26.6 units. I floor the minimum and ceil the maximum to whole pixels, flip y so it points down from the baseline, and pad one pixel on every side. Antialiased or rounded edges then cannot fall just outside the bound and get wrongly dropped. A glyph whose format is not an outline, such as one from a bitmap face, has no box to read. I give it an effectively unbounded extent so it is always drawn. I cap that bound at `INT32_MAX / 4` so adding it to the pen or the baseline cannot overflow.

Even an unrendered load per character is wasted work, because a line repeats few characters many times. I cache the advance and the extent per `char32_t` in a mutable `unordered_map` on `TState`, with `std::optional` recording characters whose glyph cannot load. `TextWidth` then reads advances from the same cache. Characters that cannot load still add no width and move no pen, as they do now. A glyph that is skipped moves the pen by its cached advance. A rendered one still moves it by `RoundPixels(glyph->advance.x)`. The two should agree because both come from the same `Load` path, but that is worth confirming.

The pen becomes `int64_t`, and the width accumulates in `int64_t` and is clamped to half the `int32_t` range on return. After the extent check, a rendered glyph's pen lies within the mask plus its extent, so casting `x0` back to `int32_t` is fine. The `bar` lambda should clamp its rows to `[0, mask.Height)` and its columns to `[0, mask.Width)`, comparing against the 64-bit pen, so bar cost is bounded by the mask rather than the line. Whether `ClearBit` bounds-checks by itself still needs a look, but clamping in the loop is what saves the time either way.

I rejected two other approaches. Measuring the whole line up front and skipping whole ranges would need the same per-glyph extents anyway. Clipping only on the pen position and ignoring glyph height would miss lines placed above or below the mask. Italic and synthetic bold can reach outside the advance box, which is why the check uses the outline box and not just the pen and advance. Whether the synthesis applied by `Load` is reflected in the box of the unrendered glyph needs confirming, and the test should catch it if not.

The test should draw a long line once, whole, into a mask large enough to hold it with margin. It then draws the same line into a small window mask at several offsets: partly above, below, left and right, far to the left, and with only the tail visible. Each window must match the corresponding region of the whole drawing pixel for pixel. It should run once plain and once with bold, italic, underline and strike-out together, using a line with descenders, an accented character and a long run of wide letters.